Make `orlanda-cli export --format pdf` produce PDFs. Today it always refuses with exit 2 and tells users to go to the window's Save command. Headless users need PDF export from scripts, at least in builds that include the web engine. A malformed export command, including a PDF one, must still be a usage error with exit 2. When some emails cannot be saved, the command should exit 1 rather than report success.

Right now `RunExportCommand` fails with status 2 as soon as the format is Pdf, because PDF rendering needs the web engine and the CLI only starts a plain `QCoreApplication`. I plan to route PDF through a runner that exists only when the build has the engine, and to keep the clear status-2 message when it is absent. `main` needs a different application object in that case, so it has to create it through a helper that can ask whether the arguments request PDF. That check must reuse `ParseExportArgs`, so a bad PDF request never triggers the heavier startup. The success test also gets stricter. Besides the "file could not be opened" case, I will count messages in each opened file and fail with 1 when the runner writes fewer than that count.

On the test side, the export tests and any PDF-specific tests will need the same process runner. So I am moving `CliRun` and `RunCli` out of this test file into a shared `tests/cli` header, rather than copying them. `QFile` comes in so tests can check the written outputs. The usage-error table should gain `export` with no arguments and `export --format pdf` with nothing else. Both must still exit 2 with the `orlanda-cli: ` prefix, whether or not the build has the engine. That pins down that argument parsing runs before the PDF path and the application choice.